The benchmarks that check an overhead limit compare two separate runs. One is the secured save against the unsecured one, which should cost at most 5% more. The other is the journal save with and without the history triggers, which should add at most 25%. Because the two runs are separate, drift on the server between them (cache warm-up, background load, a fresh session) can push the ratio past the limit or hide a real regression. We want the two variants measured alternately in the same run, giving one robust ratio that is printed next to its limit.

At present the bench helpers only cover things like running psql and exiting on failure. Each benchmark that checks an overhead limit runs the two variants as separate Google Benchmark cases, such as EntrySave/1 and /0, and the ratio comes from their two reports: compared afterwards, or for the secured save printed as "overhead %" on /1. The variants never share a time window, so slow drift of the database lands entirely on whichever runs second. That is the cause of the noise. Running more repetitions would not fix it, because the drift is systematic rather than random.

I'll add a shared helper, interleave, which takes a count of pairs, a count of calls per block, an enter callback that sets up variant A or B (a fresh session, or toggling the triggers), and a call callback for one measured operation. Each block records the median of its per-call times with steady_clock in milliseconds. Each pair then contributes B's median divided by A's. The order alternates: even pairs run A first, odd pairs run B first, so neither variant always follows the other's block. The overall ratio is the median of the pair ratios rather than a mean, so one disturbed pair cannot dominate. The median helper has to cope with an empty vector, where it returns 0, and with even counts, where it averages the two middle values. printRatio prints the label, the ratio and the limit, adds "OVER THE LIMIT" when the ratio exceeds the limit, and also prints every pair's ratio and the median call times so a reader can judge the spread.

Both the history benchmark and the secured benchmark will call this. A check should confirm that the block order really alternates and that a ratio exactly at the limit is not flagged.